Decoded CAN values do not match what was recorded. A 32-bit float of 12.75 comes out as 12.750000. A scaled single that holds 0.7999999970197678 is shown rounded to six places as 0.800000. A signal with a value table shows no number when its raw value is not in the table. Scaled integers do not get the decimals that their factor and offset actually need.

Values should read as recorded. A float should print as text that reads back as the same number. A scaled integer should be rounded to the decimals its factor and offset need, up to a limit. A raw value the table does not list should show its number. Signals with a byte order other than 0 or 1 should be refused.

The CSV export and the live view must keep agreeing throughout, and the fuzz target has to check these rules rather than the old ones.

The fuzz target now works out one expected string per signal in expectedText and compares the CSV text against it exactly. Unscaled integers get their exact decimal form. Scaled integers go through formatDecimals with signalDecimals(factor). Floats are always formatted to 6 decimals. Any signal whose decoder is not a CanSignalDecode is skipped, because a value table becomes a TestDecode. The target also rejects any live or converted text that contains "nan" or "inf", and it lets "Bad Data" through without its units. All of this encodes the behaviour I am replacing, so it has to change along with the decoder.

In the decoder, makeDecoder will always build a CanSignalDecode and pass it a flag saying whether its value table applies. That uses the same condition as today: texts present, minimum and maximum both zero, integer value type. Because every decoder is now the same class, the dynamic_cast test no longer tells a table from a number. I repeat that condition in checkSignal and pass it down, and the include of CanSignalDecode.h goes. A table's text now stands alone only when the CSV text really is one of the table's texts. A raw value the table lacks falls through to the numeric rules, so "Bad Data" disappears and the units check no longer needs to exempt it.

I do not want to rebuild the exact string the decoder prints, because then the fuzz target would only mirror the formatter. Instead checkText states the rules as properties and returns a reason when one fails. Unscaled integers stay exact. For a scaled integer, the number of decimals is the larger of the shortest fixed-form decimals of the factor and of the offset, capped at 9. I measure those with std::to_chars in fixed form. The text must have exactly that many digits after the point. It must also lie within half a step of the true value, with a tiny relative slack for what double arithmetic adds. Floats are checked by reading the text back with std::from_chars and comparing. An unscaled single is compared as a float, because its shortest text belongs to the float. A scaled single or a double is compared as a double. That matches 0.7999999970197678 for a scaled single that holds it.

Edge cases follow from dropping the nan/inf ban. A float's bits can be a NaN or an infinity, and the raw value times the factor plus the offset can overflow even for an integer. So I require the exact texts "nan", "inf" and "-inf" there instead of forbidding them. Insufficient data must still give the insufficient-data text exactly. The 400-character length guard stays on live and converted values, and I move the live one ahead of the early return for table texts.

I also add a byte order above 1 to mustBeRefused. The target then demands that the loader refuse such a signal. The loader side of that still needs a look, so that it actually refuses it rather than guessing an order.

The header comment has to restate the properties so the rules are readable in one place. The includes for std::find, std::min and std::max (algorithm) and for to_chars/from_chars (charconv) come in. The checks that matter most are these. Live text must equal CSV text for the same frame. Table texts must appear only when their raw value matches. Scaled values must have the right number of decimals and be rounded to nearest. Floats must read back to the same number. Unit conversion must keep the text when the unit has no other form.